The directory tree view has no way to follow edits as they happen. After an add, move, delete, restore, rename or sort, the only choice is to re-read the whole tree, which loses the view's expanded rows and scroll position. Multi-selection marks are also kept as row positions. After a delete or move they end up on the wrong directories, so a following batch rename hits the wrong entries. The edits should report what changed, precisely enough that a view can keep an exact copy of both the main tree and the bin. Marks should stay on the directories they were put on.

Right now the editor changes the DirectoryTree directly. It calls put on main to add, and moveToBin is simply t_.bin.append(t_.main.take(index)). Nothing outside can tell a change happened, let alone which rows moved. BookTree keeps marks_ as a sorted vector of main-tree indexes, so once an earlier row is taken out, every later mark points one row off. addtreeml also reads its anchor from t_.current, so a caller, or a test, has to set the cursor before it can add next to a chosen directory.

My plan is to put each structural edit inside one BookTree::change call. It tells the listeners before the edit runs and again after. Removals and moves make sense to a view only while the rows are still in place, so a view acts on them in aboutToChange. An insertion only has identities once the nodes exist, so a view reads those in changed. I'll route the main-tree and bin edits through a few small editor helpers for taking out, putting into main and putting into the bin. Then each site announces the right part, place and count, and I don't have to repeat the notice code at every call. Whole-part replacements get one Relaid notice rather than a row-by-row account: reset, moveHiddenOut, and probably sort. A rename gets a DataChanged notice for its node. I could relay everything, which would be simpler, but that is exactly the full reload that throws away view state.

For marks, I'll store DirectoryIds instead of indexes. marks() then works out the current indexes in tree order, and isMarked looks up the id at a row, after a bounds check. The other option is to shift the stored indexes inside every edit, which spreads bookkeeping everywhere and is easy to miss in one spot. Ids carry over through moves, deletes and restores without any extra work. Callers that used the old const reference from marks() now get a value, so their use sites need a look.

I'll split add out of addtreeml so it takes an explicit anchor. addtreeml keeps its current behaviour by passing currentIndex(). The generated name has to be settled before the node goes in, so the Inserted notice and the tree agree. Because the name is now computed before the put, it uses m.size() + 1 to get the same number as before.

There are a few edge cases. For a move inside one parent to a later row, the target row counts the source row, so a view that removes first has to step back by one. The mirror does this, and the editor's Moved notices must follow the same rule. Removed notices have to carry a row and count that fit the parent's current child list. Bin insertions go at the end and at depth 0.

The test should be a view that builds its copy of both parts only from the notices, then after each step compares it with the real parent-to-children shape. The steps should cover adds after, as a child and before, moves across parents, within a parent and to the end, deleting a sub-tree and a leaf, restore, rename, sort, delete-empty and restore-all. A second test should mark two directories and delete empty ones ahead of them, checking that two are removed. Then it should move another directory to the front and check that a batch rename still renames exactly the two marked ones.